Some globals and functions still carry bare, unprefixed names. Examples are the global config `cconfig`, the pod types `cpod` and `cpod_item`, and the BBS download helpers `cancel_download`, `download_list`, `download_bbs_cart_for_load` and `update_load_download`. Elsewhere the code base gives each module its own name prefix, and these names break that pattern. They are easy to collide with and make it hard to tell where a symbol comes from. These symbols should be renamed to the prefixed convention of their module, and every caller, including the browser, capture, cart I/O, disk and config tests, should be updated to the new names.

The browser test fixture holds its console font as a `cpod*`. It points the global `cconfig` at a per-test home directory and sets `cconfig.timeout` to 30. It clears any in-flight download with `cancel_download(M, nullptr)` in both SetUp and TearDown. Those names lack the prefix that surrounding calls already use, such as `fenn_destroy_pod`, `splore_set_fetcher` and `splore_init`. A reader cannot tell that `cancel_download` belongs to the splore downloader, or that `cconfig` is the fenn configuration.

The consistent fix is to rename at the declarations and follow through in every user. In this fixture, `cpod` becomes `fenn_pod` and `cconfig` becomes `fenn_cfg`. The download cancel becomes `splore_cancel_download`, matching the other splore entry points. The same rename runs through the capture tests (`desktop_path`), the cart I/O fixture (`home`), the screen tests (the volume fields, `splore_download_list`, `splore_download_cart_for_load`, `splore_update_load_download`, and the nested-pod and bitmap getters) and the disk tests. The disk tests also pick up `cart_hash` and the `png_cart_save` family. The config tests use `settings_use_table` and `settings_set_defaults`. I could keep the old names as aliases, but that leaves the ambiguity in place, so I will do a clean rename. The `cpod_type_data` enumerator appears to stay as it is, and I'll leave it alone.

This is purely a naming change, so behaviour must not move. The existing tests are the check. Each test still sets and clears `home` and `desktop_path` on the config struct, the volume toggle still flips between 0 and 256, and the cancelled-download cleanup in TearDown still tolerates the race with the worker deleting its temp file. If everything compiles and these tests pass unchanged apart from the names, the rename is complete.